Closing the main window while an update run is in progress should be deferred until the run has finished, and this must hold whether or not a database is configured. Today the only check covers the path where the database file is missing and the run fails immediately. The path with a real database, where rows are actually written, has no such check. The window must not hide partway through the run, the run must reach its normal final status, and no error dialog may appear.

The present closeDuringUpdateRun test clears edtDbPath, waits until memLog shows "更新失败", and then queues a close. It checks that the status ends as "更新失败：数据库不存在", that btnScan is enabled again, and that the window is hidden and in IsDestroying. That only covers the early-failure branch. In the branch where a database exists, the run does its real work and the event loop probably spins while it runs. A close arriving then could hide or tear down the window before the run returns, and nothing catches that today.

I want to turn the test into a data-driven one with a withDatabase column. Each row also carries the log text at which to close and the status expected at the end. The database row touches an empty main.db, since an empty file is a valid empty SQLite database. It closes as soon as "开始更新" is logged and expects "更新完成：新增 1 / 跳过 0" for the single a.mp4. The folder name includes the row flag so the two rows do not share files. I keep the existing row with its closing text spelled out in full, "更新失败：数据库文件不存在".

The test should also fail on the real defect, not just on the end state. After the close is requested, the memLog handler records whether the window is already invisible. A visible window at that point means the close was deferred rather than applied mid-run. I also assert that FDialogs->Errors is empty, so a deferred close that ends in an error dialog still fails the test. If the database row fails, the close handling in the main window probably needs to wait for the database run as it does for the failure path, and that still needs a look.